Table files are meant to go to disk in large writes of kTableBufferBytes, but in practice they still go out in the C library's small default-sized chunks. That means many more small writes per table than intended. Rows should reach the file in writes of the configured buffer size.

Right now OpenTableFile calls setvbuf on the table's stream with a null buffer, full buffering and kTableBufferBytes. The comment above the constant claims this sends rows out in writes of that size, not one per few kilobytes. But when setvbuf gets no buffer, the C library may honour the mode and ignore the size, keeping its own few-kilobyte buffer. So the size argument is probably doing nothing. The reliable fix is to pass a buffer we allocate ourselves. The buffer has to outlive the stream, so it belongs in TableFile next to the FILE pointer. A std::unique_ptr<char[]> frees it automatically. That needs <memory> in the header, plus a comment there saying why the buffer exists.

I also need to check the close path. The buffer must not be released before fclose has flushed the stream. A reset buffer or a destroyed TableFile while the file is still open would leave the stream pointing at freed memory. If a TableFile is reopened, assigning a new buffer only happens after a fresh fopen, which is fine. I am also trimming the constant's comment, since the "rather than a few kilobytes" part now lives in the header.

A test should write more than a few kilobytes of rows and check that the file stays empty until kTableBufferBytes is reached or the file is closed. It should also confirm that the content is complete after close.